Today, import and export each parse their own words after the command name, which duplicates option handling. Import's report also does not say which data folder it changed. Both commands should read one shared, already-parsed set of options. Import should name the folder it added events to, so users can see where their memos went.

Right now RunImport takes the raw words that follow "import" plus a `here` string. It loops over them itself, handling --dry-run, --from and --to with ParseYear, rejecting unknown dashes, and enforcing one file. RunExport does the same for its own options, so each command has its own copy of the same parsing and its own usage wording. I want both to take the common Options (from velmora-cal/options.h) instead, which already carries the operands, the from/to years, flags checked with Has, and the starting folder in `here`. Then the header comments can say "the folder velmora-cal was started in" rather than explaining the `here` parameter.

Import then only has to check the operand count, the --from-after---to ordering and the file name. UsageProblem now gets the command name. I am also writing a report that names the data folder, in English and Japanese, for both real and dry runs. It covers zero additions, already-present events, skipped events, removed holidays and replaced characters. Tests should pin down the folder named in that output, which is probably why the test harness now sets VELMORA_DIR, and the revised Japanese message text.